The host's diagnostics, meaning its JSON dump and its human-readable report, do not show two things that the host now tracks. The first is the phase each flight loop runs in. Loops can now run after the flight model instead of before it, but a reader of the dump or report cannot tell which loops do. The second is how many times plugins wrote an infinity or a NaN into the host's datarefs. Both outputs should expose these, so that a plugin author can see them when diagnosing ordering bugs or bad writes.

Today dumpJson writes each flight loop's fn, refcon, scheduling fields, calls and lastReturn, then closes the object. The report prints the function, its first interval and its call count. Neither output says which phase a loop belongs to. runFrame now calls runFlightLoops once with the before-flight-model phase and once with the after-flight-model phase, and FlightLoop carries a phase field. A loop created for the later phase therefore looks identical to a registered one in both outputs. Host::Impl also keeps a nonFiniteWrites count, and Host exposes it through a nonFiniteWrites() accessor, but neither output reports it.

In the JSON I add an afterFlightModel boolean to each loop object, computed by comparing the loop's phase with xplm_FlightLoop_Phase_AfterFlightModel. I prefer a boolean to the raw phase integer because the JSON then doesn't depend on SDK constant values. I also add a top-level nonFiniteWrites number next to readOnlyWrites, always present even when it is zero, so consumers can rely on the key. In the report the before phase is the common case and the one the older registration path uses, so I mark only after-flight-model loops, with a short phrase placed after the function name. The non-finite count gets one line after the read-only write section, printed only when it is above zero. That keeps clean reports as they are now.

The one thing to watch is that endObject has to move to the new last key in the loop object, or the JSON becomes malformed. Tests should check three things. A loop created in the after phase shows afterFlightModel true, while a registered loop shows false. nonFiniteWrites appears in the JSON with value 0 by default and reflects NaN writes. The report line appears only when such writes happened.